When the secret filter is switched on and removes a stored command whose token is very long, such as a Bearer blob, rows for it are left behind in the token index. The secret's first bytes stay searchable. Removing such a command has to leave none of its token rows.

The token index keeps only a cut prefix of a long token, not the whole token. When the secret filter removes a stored row, the deletion has to find that row's entries in cmd_tokens. If it looks them up by the full token, a token longer than the cut never matches what is stored. The history row goes, but its token rows stay, and the blob's leading bytes can still be searched. The fix is probably for the removal to apply the same prefix cut that ingestion applies. Another option is to delete every token row by history_id, which sidesteps prefixes entirely. I still need to check which of the two delete_token_rows, with its two parameters, actually does.

A test should store "ls" plus a curl command that carries "Bearer eyJ" followed by 400 'k's, with the filter off. It then turns the filter on with the "Bearer " prefix. It should check that only "ls" remains in history and that no cmd_tokens rows reference any history_id other than 1.